Applying settings on an open session only holds up for the first pass. After an apply, the radio has left configuration mode, so a second change-and-apply has to wake it again and still succeed. A parameter the radio answered with "Error" must never be highlighted as changed or written back. Closing the window while an apply is waiting for the radio should wait for the pass to finish without asking to save. If an apply requested at close fails, the window and the user's edit must stay. The configuration snapshot should also show queries a family-1 radio is never asked as unread, not as 0.

The Apply fixture reads a simulated radio into a TForm1, sets Config.SessionActive, and drives ApplySettingsButton1. Right now it wakes the radio and sends the setup commands before it constructs the form. The existing tests check a single pass: caption, stored values and the snapshot. None of them checks what state the form and the record are in after the apply ends with "m>". That is where a second pass is probably going wrong. If the record still holds configMode after the radio has left, the next apply writes to a radio that is not listening, when it should wake it first.

I want the record to follow the radio. After every pass the simulated radio is out of config mode and form->Config.configMode is false. A later pass therefore has to wake the radio before writing. The test changes the hop duration through 100, 120 and 140. For each value it checks that the apply succeeds, the caption returns to "Apply Settings", no red labels remain so the buttons are hidden, and the stored "ph" matches Hex2(hop). The written text must end in the write followed by "m>". ":krx6310" must appear on every pass except the first, since the first follows a fresh read-out. I clear the link's log between passes so each check covers one pass only.

Parameters that came back as "Error Reading Value" are a separate concern. Moving the up-down beside them must not mark the label red, and apply must not send them. The test sets wl as unsupported, moves NetworkKeyUpDown to 77 and changes the network number. It then requires the wire to carry exactly "\rwn04\rm>\r", which rules out a stray wl write. I add isRedLabel, which treats a bold font as the red marker, and buttonsShown, so these checks read plainly.

Closing is the edge case most likely to go wrong. close() can arrive from a timer while the apply's exchange sits in a nested wait for replies. The window must not disappear mid-pass, and no save question may appear on the way out. Once the pass has stored "06", the window may close; the test waits up to 2000 for that. The second half makes wn unsupported, edits index 8 and answers IDYES to the apply question at close. The failed apply must cancel the close, keep index 8 and leave the caption at "Retry". Keeping the edit matters most here, because it is exactly what the user would lose.

The fixture now creates the form before wake and the setup commands. The form probably takes hold of the timer or port state when it is built. If it were constructed after the commands, it could disturb a woken radio or the exchange guard the other tests rely on. The pass logic will probably live behind a header of its own, which this file then includes. The snapshot expectation also changes: for a family-1 radio, access mode and repeater network are not asked, so they appear as -1 rather than 0.

Related expectations elsewhere move with this. The read-out no longer promises configMode is true on the form once a session ends with the radio released. ChangeDisplay must stop taking the shared SystemTimer. A silent-radio check on "pk?" is narrowed to the Silent outcome. Those tests need updating alongside this one, but the Apply tests are what fix the repeated-pass, error-value and close behaviour in place.